The frame benchmarks load the demo by hand. They fill in launch settings, run the load phase and set GL state themselves, and they exit after only shutting the window, leaving the demo's GL objects unreleased. They should load and release the demo the same way the demo itself does, so they keep measuring the real thing and shut down cleanly.

Today this bench and rocket_pass_bench take `const LaunchSettings&` from `demo.settings`, and each bench's main ends with `demo.window.shutdown()`. The shared loader fills a full LaunchSettings, including the float screen sizes, calls `loadDemoAssets` and sets depth and blend state itself. The benches use only width and height. The demo now owns its loading and releasing through a `Demo` object. The helper is moving to `demo.demo.load(width, height, music)`, and `frameHead` takes the two floats directly, so the settings struct can shrink to a plain width and height.

This bench and rocket_pass_bench switch the type to `BenchDemo::Size`. Every bench replaces the bare window shutdown with `closeBenchDemo`, which releases the demo before shutting the window, since the GL objects need the context still alive. The scene-test support drops its own `releaseAllDemoAssets` in the same way and goes through `Demo`. The default size stays 1280x720, and a malformed WxH argument still prints usage and returns 2. It is worth checking that frame timings stay in line with earlier runs.